Saving a folder's status record currently recreates the status file from scratch, emptying it before the new bytes go in. The save should replace the record in place, leave exactly the record's bytes afterwards, and keep returning 1 on success and 0 on failure.

WriteFolderStatusFile opens the path with Disposition::kCreateAlways, writes kFolderStatusSize bytes and returns the result of Close. That disposition drops the old contents at open, before any write happens. If the write then fails, the file is probably left empty or partial and the old record is gone. Recreating the file may also discard file state that a plain overwrite keeps, though I still need to check how each platform treats kCreateAlways. Other callers probably want the same behaviour, so I'm adding a shared platform::OverwriteFile rather than inlining the fix here. It opens with kOpenAlways, writes the bytes, truncates only when the file is longer than what was written, and returns Close's result.

The call site collapses to wrapping the record pointer in a std::string_view of kFolderStatusSize, and it keeps the null-record and empty-path guards. Tests should pin down three cases. A missing file gets created with exactly the record. An existing file of the same size is replaced. An existing longer file ends up exactly kFolderStatusSize bytes long with the new contents.